When a workbook's shared-strings part is damaged, for example cut off so that the start tag runs into its first item, the reader still recovers the items. A save that adds new text cells, though, produces a file whose existing and new texts no longer read back. A save should keep every cell's text, the old and the new, so that reopening the file shows the same values.

Today indexSharedStrings reads the existing part and registers each item with strings.addExisting. It then adds the candidate texts. When new strings appear and the part exists, it goes on to patch the new items into the existing text. If that text is not well-formed, the patch carries the damage into the result. A fuzzed case shows this: a part ending in an unterminated `<si><t>cut` reads back empty after patching, so cells that point at indexes 0 and 1 lose their text. My fix is to keep the items as read in a list. If `xml::wellFormed` rejects the part, I write it whole with sharedStringsXml, using the read items followed by strings.added. The read order matters because the cells refer to those indexes. I don't try to repair the text in place. Whole regeneration is simpler, and the part is already damaged, so there is no formatting worth keeping. The path for a well-formed part and the path for no part both stay as they are.

The test builds a package whose sst is truncated after two complete items. It checks that B1 reads as "second", sets a new text in C1, saves with writeXlsx, and reads the file back. Then it expects no cell differences, which covers both the old indexes and the new text.